The held-out evaluation scores each face with only one randomly jittered box, so the accuracy numbers depend heavily on that single draw and are noisy. Each held-out face should be evaluated under several detector-like boxes, with the count adjustable from the eval tool's command line.

Today makeTestSet walks the held-out labels through forEachSource and emits exactly one Sample per face. Each Sample holds the grey image, the label points and a box from jitterBox, drawn around the label box's centre with the default AugmentOptions jitter and a seeded mt19937. With one draw per face, the median, p90 and mean tell us as much about that particular jitter as about the model. I'll add a boxesPerFace parameter, defaulting to 5 in the header, and loop inside the per-source callback. Each Sample shares the same cv::Mat, which is refcounted, so extra boxes don't copy pixels. The RNG stays a single sequence, so results remain deterministic for a given seed and box count.

Other things follow from this. The header comment needs rewording. landmarks-eval needs a --boxes option in its usage text. Its output key "faces" becomes "samples", because the count is no longer faces. Callers that pass no count get five boxes. A test should check that the output size equals held-out faces times boxesPerFace, that the same seed gives identical boxes, and that a value of zero or less gives an empty set.